The combo label ("SUPER!", "PERFECT!") is placed in the half of the scene away from the find. It does this by assuming the scene always ends at y 675. On a layout where the panel top sits elsewhere, the label can land on the same side as the find and sit under its caption or the pointer. The split should follow the actual layout, and the current layout should behave exactly as it does now.

Right now `TPlayScores::Found` compares `point.Y` against a fixed `kSceneMiddle` of 338. The comment says that number comes from a scene ending at y 675. A find above that line gets the label at `kComboLabelLow` (480), and anything else gets `kComboLabelHigh` (150). The constant bakes in one screen geometry. The hint code is already moving from fixed button coordinates to `widgets_.layout`, so the scores code should read the scene's end from the layout too, rather than keep a number that goes stale on its own.

I'll compute the middle from `widgets_.layout.panelTop`, since the scene ends where the panel begins. I'll use (panelTop + 1) / 2 in integer arithmetic, so that 675 still gives 338. That keeps today's behaviour bit-for-bit, including which side a find at exactly y 338 goes to (high). I'll drop the constant so nothing else relies on the old height. A test should pin down two things: with panelTop at 675, the threshold stays at 338 on both sides of the boundary; with a different panelTop, the label flips at half of it. I still need to check that `panelTop` is set before any find can trigger a combo.